Loading a large music library is slower and uses more memory than it needs to. Artist, album, album artist and comment texts repeat across thousands of records, yet each record gets its own copy of them. Longer repeated values are also never shared. Loading should share these repeated texts between records so the library takes less memory and less time to read, with no change to the data itself.

Today the reader decodes each text field in one of two ways. `texts.Text(wide)` goes through a small direct-mapped cache of `kSharedSlots` slots and hands back a shared string for short values. `texts.Unique(wide)` always makes a fresh copy. Only genre, among the fields in this block, uses the shared path. Artist, album, album artist and comment all use `Unique`, even though these are the values that repeat most in a real library: every track on an album carries the same album and album-artist string. On top of that, sharing only applies to texts up to `kSharedTextBytes` = 48 bytes, and album titles and long artist credits often go past that. So I will switch those four fields to `Text` and raise the limit to 128 bytes. Title, file name and picture file stay on `Unique`, because they are almost always distinct, and caching them would only evict useful entries.

The cache is direct-mapped, so a collision just falls back to a fresh decode. Sharing is about memory, not correctness, and a library of all-different values costs only the hash and compare. A larger byte limit makes each compare cost a little more. It is probably still cheaper than the allocation it saves, but that needs measuring. The benchmark now reports CPU time alongside resident and peak memory, so I can compare before and after on the same library file. A test should check that records read back with identical field values whatever the sharing, including texts just under and just over 128 bytes and empty strings.